The demo test picks up every .script file under examples/ and tests/demo/cases/, even ones that have no hand-reviewed .expected output beside them. Such scripts should be left out, so that adding an example script without reviewed output no longer breaks or clutters the demo test.

AllScripts walks QLAP_EXAMPLES_DIR and QLAP_CASES_DIR and collects every entry whose extension is ".script". The test then compares each script against the output reviewed by hand beside it. A script with no such file probably makes the comparison fail on a missing file, or forces someone to write an expected output for a script that was never meant to be checked. The fix belongs in the collection step: a script is kept only if a sibling path with the extension swapped to ".expected" exists. I copy the path before calling replace_extension because that call mutates the path and entry.path() is const. This is simpler than keeping a list of exclusions that could drift out of date.

The header comment has to say that only scripts with reviewed output are covered. One risk needs a look. The faulty scripts that should stop with status 2 may be checked in a way that does not use an .expected file, and this filter would then drop them quietly. A test should confirm that a script without a sibling is skipped and that every script with one still runs.